The embedded list manager keeps its saved work list as a file in the data folder. If that file is replaced by a symbolic link to some other file, the server reads the other file's lines as its list and writes changes through the link into that file. The saved list should be used only when it is an ordinary file. A link should be refused with a log message saying it is a symbolic link, and the other file should be left untouched. Also, lines containing control characters such as BEL or ESC should be refused.

Today EmbeddedListManager loads its list from the file at WorkListPath() and saves to that path without checking what the path is. A symbolic link planted there is followed on load, so the server would start with whatever the target holds. A save probably writes through the link too, unless the atomic write replaces the path entry. Other readers in the project are getting the same treatment: profile files, list files, CSV companions and the payload work files. Each refuses a link or a non-regular file and reports "is a symbolic link" or "not a regular file". So the work list should reuse that shared check and not add its own lstat in the manager.

On load, a link means the list starts out empty and the reason is logged. On the next save, the link itself is replaced by a real file holding only the new lines, and the target is never opened. A fresh EmbeddedListManager then reads back exactly those lines. Retrying the link on every start is not wanted, because the station has to keep working.

Separately, AddLine already refuses CR and LF inside a line. It should refuse other control characters too, such as \a and \x1b, with the saved list unchanged. The test should pin down several things: an empty list and the log text on load, the outside file byte for byte unchanged, WorkListPath() no longer a symlink afterwards, and the reload result.